When a network fetch keeps failing, only the first failure of a series shows on the console at its real level. Every later failure in the series is written as a debug line, so with debug mode off it never appears at all. A person reading their log sees one error and then silence for hours, even though the service counts every failure. Every failed fetch or request should be written at its own level each time, whether debug mode is on or off. Silent levels should still stay off the console.

Today the Monitor's logWithLevelContexts takes a Written argument. When a caller passes Written::kAsRepeat, consoleShows raises the level to at least debug, so the line only appears in debug or verbose mode, and it is written at platform::log::Debug. MeasurementUploader picks kAsRepeat for every failure after the one that begins a series. The HTTP client does the same for its own network errors, through repeatsAFailure. Counting for monitoring is unaffected, so the service sees every failure while the person's log hides them. That gap is the problem.

I'll drop the Written parameter entirely instead of defaulting it to kAtLevel. Once nothing should demote, keeping the option just invites callers to hide lines again. consoleShows goes back to deciding on level alone: silent levels never show, level 7 needs debug or verbose, level 8 needs verbose. The write always uses systemLogLevel(level). In the uploader I keep beginsSeries, but only to decide whether reportRequestFailure runs, since that part tells when the next attempt comes. The two warning lines are written on every failure. The HTTP client's repeat handling and repeatsAFailure probably go too, though its call sites still need a look. Flooding is probably left to the log file, which may collapse identical nearby lines with "[repeated N more times]", and an end-to-end test that reads the log file should count those collapsed lines.

The tests should pin down the new counts. In the experiments task manager tests, four failures around a success give four error lines, and seven failures over the retry window give seven error lines and no debug lines. The monitoring test should show that, with debug mode off, repeated errors and warnings each appear every time, a silent error never reaches the console, and the error and the silent error are still counted. The HTTP client test should show every dropped request writing an error to the console and through the logger, debug mode off or on.